The graph view's filter setting is a bare small integer. The drawing code tests it against raw numbers such as "greater than 3", and tests and callers assign literals like 1 or 4. Any integer can be stored, and a reader has to remember which number means which filter. The setting should be its own named, ordered kind of value, so only the four real filters can be set. The drawn output under each filter must stay exactly as it is today.

Today `view.filterState` is an `int8_t`, and a set of constants runs from `kShowCritical` = 1 to `kShowAll` = 4. `DrawGraph` draws Effectless when `filter > 3`, CanBeDeterminant when `filter > 2`, and the three Determinant classes when `filter > 1`. Critical is always drawn. Under `kShowCritical`, with mode 0, it draws the critical relations and nodes once more. `DrawNodes` dims non-critical nodes under the same equality. The literals in `DrawGraph` hide the fact that the filters are cumulative, and nothing stops a caller from storing 7.

I'll replace the constants with a scoped enum whose underlying type is `int8_t`, declared in cumulative order. The "greater than" checks then become `>=` against named values, which keeps the meaning readable. Only replacing the literals with the old constants would still let bare integers in, so a scoped enum is better. One edge case matters: the enum's values start at 0, not 1. Anything that converts the filter to or from an integer, indexes buttons by it, or stores it needs a look, probably `FilterButton`, `GraphFilterButtonClick` and the caption's pressed state. The Qt test probably has to move from `QCOMPARE` to `QVERIFY(==)`, because QCOMPARE may not know how to print the enum. The tests should pin down the relation pen order under each filter and the critical-path redraw under `ShowCritical`.